A card whose medium uses sectors larger than 512 bytes, such as 4 KiB, reports the wrong drive info. The total sector count and the geometry are computed as if the sectors were 512 bytes. An 8 MiB card shows 16384 sectors when it should show 2048. The reported capacity needs to be correct in the card's own sectors.

In LoadCard and in LookAt, a derived card gets its params from vbus::DefaultDriveParams(c.medium->Size()). Afterwards only sectorSize is overwritten with c.medium->BlockSize(). The byte-sized default computes TotalSectors and cylinders/heads/sectors-per-track in 512-byte units. For a 4096-byte medium, the record ends up with SectorSize 4096 but a count eight times too large. One fix is to divide TotalSectors at both call sites. That leaves the geometry wrong and duplicates the logic. Instead I'll give DefaultDriveParams an overload that takes the sector size. It scales the byte count to an equivalent number of 512-byte units (bytes / sectorSize * 512), builds the defaults from that, and then sets sectorSize. A sector size of 0 or 512 falls through to the existing function, so ordinary cards are unchanged.

Both call sites then just pass BlockSize(). LookAt matters because a newly inserted card can have a different block size. The FourKibSectorsShowAsUnusable test should pin TotalSectors at 2048 and check that C*H*S does not exceed it. The record for slot 0 should report the same counts. A trailing partial sector is dropped by the integer division.